Several test helpers each spell out the program's registry path "Software\\Corvalen\\Strimo" on their own, either inline or in file-local constants. If the program's key ever moves, these copies drift apart and tests quietly write settings where the code under test no longer reads them. Every test should name that path from one shared place.

In this test file, set_hd_mode opens HKEY_CURRENT_USER with RegCreateKeyExW and hardcodes "Software\\Corvalen\\Strimo" as the subkey. The same literal shows up in the loading-animation corner helper, the feed-host helper, the wrightwindow tests, the FeedSite settings helper, and as a strimo_key constant in both the CAppSettings and CUTILregEx tests. None of these copies are tied to the key the product actually reads. So each one is a separate spot that can go stale, and if one does, a test seeds a value that nothing reads.

I'm using the shared ProgramKey from components/common/regutil/ProgramKey.h. I prefer that to yet another file-local constant, which would only move the duplication around. Here I include the header and pass ProgramKey where the literal was. The remaining arguments and the ERROR_SUCCESS assertion don't change. Nothing should behave differently as long as ProgramKey resolves to the same path. The existing tests that write a value and then read it back through the product code already check that ProgramKey matches what the product reads.